Today `zmctl decode` reads all of its input into memory before it decodes anything. That means it is useless on an endless pipe, a FIFO or a live MIDI capture: nothing comes out until the input ends, and memory grows without bound. Ctrl-C during a blocked read may not be handled cleanly either. I want decode to work on input as it arrives, in fixed memory, and to react to Ctrl-C while waiting for data. A missing file should still be reported before any output. Bad hex tokens should still be reported with source, line and column.

At the moment `ReadInputs` opens each source in turn with `fopen`, or uses stdin for "-". It appends the whole file into a string with `fread` in 64 KiB chunks and returns a vector of `InputSource` holding all the bytes. With `--hex`, `ParseHexText` then walks the finished text, tracking line and line start, and throws `CUsageError` on the first bad token. So the whole input must end before decoding starts. A capture that never ends is never decoded, and it keeps growing in memory. Sources are also opened lazily: a missing second file surfaces only after the first has been read completely.

I am replacing the functions with a `CInputReader` class. Its constructor opens every source up front as plain file descriptors, so a missing file is reported before anything is decoded. `Run` hands each chunk of at most `kChunk` bytes to a sink callback as soon as it is read. I use raw fds with `poll` rather than stdio, because a blocking `fread` cannot notice Ctrl-C. Polling lets the loop check the interrupt flag and throw `CCommandError` while a read waits. Because it owns descriptors, the class needs a destructor to close them and must be non-copyable.

Hex parsing has to become incremental, and tokens can straddle chunk boundaries. A `HexState` carries the current token, its full length, the running line and column, and where the token began. The token text is kept short, since anything longer than four characters is invalid anyway and only `kShownTokenChars` are shown. `EndToken` finishes a token at whitespace or end of source. When a chunk contains a bad token, the bytes before it are still delivered, which matches what streaming implies. Display names are now escaped, and so is the shown token. Callers of `ReadInputs` and `ParseHexText` have to move to the new interface.

Tests should pin down several things. A token split across two chunks must parse as one value. Line and column must be correct for a bad token after a chunk boundary. Over-long tokens must be truncated with "...". Bytes before a bad token must still reach the sink. A missing file in a later position must fail before any sink call. Single-digit and "0x" tokens must be accepted.